The library tests cannot check a build that ends in failure. Every build they run must finish in the ready state. Now that a failing tool step stops the build with its own failed state, tests need to run such builds and assert how they end.

Today the fixture's Build helper makes a fresh TProject, clears the window log, runs the script and asserts with EXPECT_EQ that Run returns psReady. After that it reads the standin log and returns only the tool runs made since the last call. The engine now has psFailed for a step that stops the build. With the current helper, any test of a failing build would trip the hard-coded expectation. The test would still go on to inspect the runs and the log, but it would already be marked failed.

I'll add a third parameter, expected, defaulting to psReady, and compare Run's result against it. Existing callers stay unchanged. The other option was a separate helper that returns the state. That would copy the engine setup and the runsSeen bookkeeping, so a default argument is simpler. Tests should pin down that a failing step ends in psFailed, that later steps in that build do not run, and that runsSeen still advances so the next Build sees only its own runs.